The job-file parse benchmarks need two fixes. The temporary folder of generated files is deleted by an exit handler that runs only after the folder's path has already been torn down, so cleanup at program end is unreliable. The benchmarks also report only throughput, which does not show how much memory a parse keeps at its end. With the blob kept, that figure should now be close to the size of the bitmap. I want the folder removed cleanly at exit. I also want each parse mode to report the memory it holds, next to a fair baseline.

Today `Folder()` builds its path in a static initialised by a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `Folder()` again and removes the tree. Because the handler is registered while the static is still being constructed, it runs after the static is destroyed at exit. It then reads a `fs::path` whose lifetime has already ended. Whether the folder is actually removed is therefore down to luck.

The cleanest fix is to let the folder's lifetime own the cleanup. I'll make a small struct that holds the path. Its constructor builds the pid-named path under the temp directory and creates it, and its destructor calls `remove_all`. `Folder()` then returns a reference to the member of a function-local static of that type. The destructor runs while the path is still alive, and there's no ordering puzzle. I'll use the `error_code` overload of `remove_all` so a failure during shutdown can't throw out of a destructor. Another option is to register the handler before the static exists, but that keeps two objects whose lifetimes must line up. Tying removal to the object is simpler.

On the measurement side, the parser with the blob kept now reads the blob in place and afterwards drops the chunk buffer back to a small default. The number that matters is the memory held at the end, not only the speed. In `BM_ParseJobFile` I'll add that up after each parse: `GetBufferSize()` plus the `GetBlob().size()` of every record. I'll report it as a `held_MB` counter. In count-only mode the blobs should be empty, so the figure stays small. With the blob kept it should sit near the bitmap size. If it sits well above, the buffer was not shrunk or a blob still carries slack. The value comes from the last iteration that finished. If the loop breaks early on a failed parse, it keeps the value from the previous iteration, which is acceptable for a benchmark.

`BM_PlainRead` is not a fair comparison for the blob-kept parse, because that parse allocates storage to hold the data. So I'll add a baseline that allocates a fresh buffer of the whole file size each iteration, fills it with `read` in a loop that handles short reads, and reports the same counter and bytes processed. That needs `<memory>` for the `unique_ptr`. The open result is unchecked; a failed open makes `read` return an error, so the loop simply stops. That is tolerable here since the file was just generated.

No test suite covers this file. The check is to run the benchmarks and confirm three things. The temp folder is gone after the process exits. The count-only `held_MB` stays small. The blob-kept `held_MB` is near the baseline's figure and not roughly double it.